When `list` (and likewise `info`) writes into a pipe whose reader has gone away, for example `list big.pak | head`, it does not end quietly the way a closed pipe normally ends a program. `convert` and `extract` to `-` already do. Commands that print as they go should end the same way when their output closes.

At present, installInterruptionHandlers sets SIGPIPE to SIG_IGN so that the writing commands can notice a closed output and stop cleanly, and noteSignal records the first ending signal. Commands that print as they go, such as list and info, probably never check the result of their writes. With SIGPIPE ignored, their writes fail silently, usually hidden in stdio buffering, and the process exits with its normal status instead of ending as a closed pipe would. Adding a check to every print site in those commands would be noisy and easy to miss. A single hook registered with atexit catches every normal exit instead.

That hook flushes stdout. If the flush fails with EPIPE, or if endingSignal is already SIGPIPE, it restores SIG_DFL and raises SIGPIPE, so the exit looks as it would without the ignore. errno is read right after the failed fflush, which needs the cerrno include. All of this stays inside the non-Windows branch, because SIGPIPE does not exist on Windows. The existing ClosedPipeEndsTheRunQuietly test should gain a `list big.pak` case. I still need to confirm whether info also needs a case there.